The scripted tree-test harness can't reach two things a test author needs. It can't set or read the "triangle" attribute by name, and it can't run the qtree export of a node and the nodes below it. Also, a call that succeeds but still files a bug report goes unnoticed, because only refused calls show their report. Tests should be able to drive both features, and should fail whenever a successful call reports anything.

Today runCall maps attribute names such as "type" and "depth" to their constants and dispatches verbs like "autoLabel" and "newRecord" through a table of lambdas. There is no name for the triangle attribute and no verb for the qtree export, so scripts cannot test either one. I add a "triangle" entry pointing at kAttrTriangle. I also add a "qtree" verb that calls tree.makeQTreeForThisNodeAndBelow(a, answer), so the generated text comes back as the call's answer. Because it goes through the same table, it joins the answers string like any other call. I could write a one-off test for qtree instead, but the table keeps everything in the same call language.

The bigger gap is in runCalls. It only looks at recorder.bugReports() when err is set, and then prints the newest one after "!". A successful call that still records a report slips through silently. Before each runCall I take the size of the report list, and afterwards I expect either an error or an unchanged size. The failure message names the call and the newest report. Because the size is unchanged only when no report was added, reports.back() in the failure message is only read after a successful call has added one. The rule goes into the comment too. Existing scripts that quietly report on success will now fail, and they probably need a look. Tests should pin down the qtree output for a small tree, triangle set and read back, and a clean run with no stray reports.